The method on `App` that carries out what a panel's plain function asks for is called `apply_edit`. It is also invoked for things that are not edits, such as a listen button click, a device refresh, or the end of the LTC2 row each frame. Give it a name that says what it does: carry out a `ui::Effects` value, whatever produced it.

Today `App::apply_edit` takes a `ui::Effects` and acts on its fields in a fixed order: the show lock, the window-on-top state, and sending a `SetTarget` command to the worker with the host and port. The callers are more varied than "edit" suggests. In the connection grid, the fps combo, the host field's text and deactivation, and the port drag all feed it. Elsewhere, top-bar toggle clicks, the armed switch, device and channel choices, the refresh buttons and the listen button feed it too. `ui_ltc2_row` calls it unconditionally with `ltc2_row_done`. The name misleads readers into thinking it only follows user edits. I want a name that matches the parameter type, so the method and `ui::Effects` read as a pair.

This is a rename only. Behavior and argument order stay identical. I need to update the declaration in the `App` class, the definition, the header comment in the Effects file that names `app::App::apply_edit`, and every call site across the panel files, including this grid's fps, host and port handlers. After that I should search the whole project for any remaining `apply_edit` reference, including tests and docs. The build then checks completeness, and the existing tests should pass unchanged. The comment "Carries out what an edit of the main view asks for" could stay, but it is worth a look.